The retouch window reaches straight into the desktop host's shared render flags. It sets stopRequested, busy and the busy cursor by hand, and it reads sourceMean from the host. The resize and brush windows do the same. Each window repeats the bookkeeping and can get it wrong, for example by leaving busy set if the retouch throws. The wanted outcome is that these windows ask the render side to stop, check whether it is busy, and run a command, without touching raw flags. Behaviour stays the same.

Today RetouchWindow talks to the host's flags directly. showEvent sets host.flags.stopRequested to stop a parameters-window preview. TimerTick copies host.shared.sourceMean into a quiet PlainHost. Button2Click returns early when host.flags.busy is set. Otherwise it clears stopRequested, because that stop was meant for the preview and not for this click. It then sets busy, turns on the busy cursor, runs ApplyRetouch with the host, and undoes the cursor and busy in reverse. If ApplyRetouch throws, busy and the hourglass stay on. Every window that renders has its own copy of this sequence.

I route all of this through main_.Render(), the RenderController. showEvent calls RequestStop, the preview copies Shared().sourceMean, and the guard asks IsBusy. The apply runs inside a scoped RenderController::Command. I build it with dropEarlierStop so the old stop-clearing behaviour is kept, and with hourglass for the cursor. ApplyRetouch gets command.Algorithms() in place of the host. I could have added one setter per flag to the controller, but that keeps the ordering burden in each window. A scoped command makes set-up and tear-down pair up, even when the work throws. I scope it in its own block so busy is cleared before CopyCrop and ShowPictures, as it is now.

The resize and brush windows move to the same calls: RequestStop, Shared, Begin/EndManualBrush and HoldRendersUntilIdle. Tests that still poke flags go through a HostOf helper in place of HostRef. A test should pin down three things. A stop requested before the click does not abort the retouch. The busy flag and the cursor are cleared afterwards. The click does nothing while a render is busy.